The video wall console can only be driven from its own window, so other programs cannot recall or save presets, load layouts, switch inputs, reset units or move a window. We want an optional control port, set by hand in the settings file, that accepts these commands. Listening off this machine should require a token file. The title bar should say when the port is in use, alongside any language notice. A running console should also be detectable by other tools working in the same folder.

Today MainWindow builds the title and operation frames and, on start and on a language change, passes m_strNotice directly to TitleFrame::showNotice. There is nothing for outside commands to reach. I plan a MainWindow::startControlPort(endpoint, tokenFile, error) that parses "[ADDRESS:]PORT" and reads the token file when one is named. It refuses a non-loopback address when there is no token. It then creates a ControlServer and points it at a ConsoleControl wrapped around the OperationFrame. The wrapper calls the frame's new methods, which skip questions and message boxes. A failed listen deletes the server and reports the reason.

Two notices now share the title bar, so a small showNotices helper joins the non-empty ones. Both the constructor and onChangLang call it. I also hold a QLockFile in the working folder so that --apply can tell a console is running there. The lock is only tried with tryLock(0): a second console in the same folder still runs.

In the destructor I delete the server explicitly, before the frames are torn down. That way no command arrives halfway through destruction. Tests should cover these cases: a non-loopback address without a token is rejected, a bad endpoint fails cleanly, and the joined notice drops empty parts.